The GSM 06.10 tests overlap. The codec test file runs toast and untoast against raw frames, and the .gsm file test runs the same tools against the file source and sink. Because of this, the codec suite skips on any machine without toast and untoast, even for its sox-based cases. The file test is also weaker: it only checks agreement above a fixed floor. I want the toast/untoast comparisons to live only with the .gsm file test, judged against what toast itself achieves, and the codec tests to need only sox and espeak-ng.

Right now the GsmCodec fixture's SetUp skips unless toast, untoast and espeak-ng are all present. Two of its tests use the peer tools. ToastFramesDecodeLikeUntoast decodes a toast-produced file with LGSMFrame::DecodeNormal and compares it with untoast's output. UntoastDecodesOurFrames encodes speech with EncodeFrames and has untoast decode it. The rest of the file, starting with Wav49BlocksAgreeWithSox, only needs sox. So a machine with sox but no toast skips coverage that has nothing to do with toast.

The .gsm file test already runs the same peer exchange through the file source and sink. In ToastAndUntoastAsPeers it reads toast output with our source and writes our own .gsm for untoast. The codec-level tests are therefore duplicates at a lower layer. The file-level test is the one that also covers the framing a real .gsm file needs, so that is where the peer checks belong. I am removing the two toast tests and the DecodeFrames/EncodeFrames helpers, which nothing else in this file uses. I am keeping To16, since the remaining sox tests may still need it; I still need to confirm that. The fixture then requires only sox and espeak-ng, and the header comment changes to describe sox's 0x31 blocks, invalid lags and extreme input.

Simply deleting the codec tests would lose the stronger assertions. The codec test compared SNR against the original input for both untoast and ours, and required ours to be within 1.5 dB of untoast. The file test only checks SnrDb(peer, ours) > 30. The file test also judges our encoder's output through untoast against a fixed 8 dB, which says little about how close we are to the reference. I am moving the stronger checks into ToastAndUntoastAsPeers. After reading toast's file, I compute vsPeer, peerSnr and ourSnr, print them in the same format as before, and keep both the >30 dB agreement and the "ours > peerSnr − 1.5" rule. For our sink's file decoded by untoast, I replace the 8 dB floor with snr > peerSnr − 1.5, reusing the peerSnr already measured from toast's output.

The comparisons are against toast's SNR rather than a fixed number. That matters because the espeak-ng speech can vary between installations, and an absolute dB threshold would either be too loose or break on a different voice build. Using toast as the yardstick keeps the check tied to what 06.10 can actually reach on the same input. The margin stays at 1.5 dB, as in the removed tests.

A few small points need care. The file test uses printf, so it needs <cstdio> included. Strictly, peerSnr measures toast encoding plus untoast decoding, while our second check measures our encoder plus untoast. The old codec test compared against a separate toast | untoast pipeline, and reusing tu.raw is the same thing, because it was produced by toast -l -c and then untoast. The old codec test also asserted that every frame starts with the 0xD magic nibble. The file test checks only the file size, (speech.size() + 159) / 160 * 33. Whether the magic is covered elsewhere still needs a look; untoast accepting the file probably covers it implicitly.

After this, the codec suite should run wherever sox and espeak-ng exist, and the .gsm peer test should pin down three things: our decode agrees with untoast above 30 dB, our decode is within 1.5 dB of untoast against the input, and untoast decoding our file is within 1.5 dB of toast's own round trip.